The tag writers report their failures as fixed English sentences such as "no MPEG audio" or "no MP3 container chosen". These reach the user's screen untranslated, while the rest of the interface is in Japanese. The same kind of failure is also worded differently from one format to another: the "too long for a RIFF file" case reads one way in the MP3 code and another in the WAV code. Every failure message from the MP3 tag code, and from the sibling format files, should be translatable, and shared failures should read the same whatever the format.

In the MP3 tag code every failure is built on the spot with KindFailure and a literal English string. Both WriteMp3Tags and CMp3TagFile::AttachFile return kBadData with "no MPEG audio" when ReadMp3FileInfo rejects the file. WriteMp3Tags returns kBadValue when the ID3v2 tag cannot be built and when no container is chosen. A file-local TooLongForRiff returns kBadValue with "the audio is too long for a RIFF file". None of these strings goes through the translation layer. The WAV, FLAC, Vorbis and WAV-header code each carry their own copies of the same ideas: "not a FLAC file", "not a PCM WAV file", "no file is open", "no file to attach", and a differently worded RIFF-length message.

I want one shared header for the failures that several formats raise. That covers the "this is not an X file" failure parameterised by the format name, the RIFF-length failure, and the missing-file and missing-module cases. With them in one place they are worded and translated once. "MPEG", "FLAC", "Ogg Vorbis" and "PCM WAV" then become arguments rather than part of a sentence. The messages that belong to one format only stay inline but go through UserText, with the file's own context ("Mp3TagFile", "WavTagFile" and so on), so translators see where each message comes from. I could wrap every existing English literal in UserText where it stands, but that keeps the duplicated wording and the RIFF-length mismatch. The helpers fix both.

The local TooLongForRiff has to go so it does not clash with the shared one. Any remaining call to it in this file should then probably resolve to the shared helper through the new include. That needs a look, as does whether the shared wording still fits an MP3-in-RIFF whose audio, not whole file, is over the limit. The failure kinds must not drift. The ID3v2 and container failures stay kBadValue. I still need to confirm the shared not-a-format helper returns kBadData, as the old "no MPEG audio" did, since callers may branch on the kind. The source texts are now Japanese, so the translation catalog needs entries for each new context.

Tests should pin the kind of each failure rather than its text. Rejecting a non-MPEG file in AttachFile and in WriteMp3Tags should still give kBadData. The unknown-container path should still give kBadValue. A not-format failure should carry the format name it was given. The RIFF-length failure should match between the MP3 and WAV writers.